When PANEL_PROBE_DATA is not set, the probe program falls back to fixed files in the system's temporary folder. Runs that share that folder then read and write the same pointer and profile files, so one test can see another's leftovers. The probe should always keep its data in the folder the test hands it, with no shared fallback location.

Right now the probe reads PANEL_PROBE_DATA. When it is empty, it builds IniPointerSettings on QDir::temp()'s panel-probe-pointer.ini and points profilePath at panel-probe-profile.ini, also in the temporary folder. It sets dataDir only when the variable has a value. Those fixed names in a shared place let separate runs or tests see each other's state, and a test that forgets to set the variable silently works against stale files instead of failing. I want the probe to take its whole data folder from PANEL_PROBE_DATA: pointer.ini and profile.ini inside it, and dataDir set to it unconditionally. That lets me drop the QDir include and shorten the header comment to match.

I considered keeping the fallback but making it unique per run. That still hides a test that sets no folder, so I prefer to rely on the caller. The callers that start the probe probably need a look to confirm each one sets PANEL_PROBE_DATA to a fresh folder. TempFolder, which now takes an optional base, may help there. A test should pin down that the probe's pointer and profile files appear only under the given folder.